The helper that appends the server's certificate, key and client-CA arguments to a serve command line is copied word for word into a serve test and a serve benchmark. The launcher for the line-time simulator process is likewise copied into two benchmarks. Each should have one shared definition, so that a fix or a new flag only has to be made in one place.

Today a serve test file and the serve benchmark each define their own with_tls. Both take a ServePki and a vector of arguments and append --cert with server.crt, --key with server.key and --client-ca with ca.crt. Two benchmarks also carry the same SimProcess class, which forks `vorkand sim --line-time --card FILE` and reads the device from its first line of output. The serve header already holds ServePki and is included wherever with_tls is used. So I move with_tls there as an inline function in vorkand::test and add the <string> and <vector> includes it needs. The header keeps working when included on its own, and inline keeps it from breaking the one-definition rule across translation units.

Both callers then drop their local copies. The benchmark takes the function through a using declaration, and the test file probably uses the namespace already, which still needs a look. SimProcess goes into its own sim_process.h under vorkand::bench, and both benchmarks include it. The two copies differ only in `explicit`, so I would keep it. There is no new behaviour to test. The existing serve tests and benchmarks should build and run exactly as before.